The start-up sequence that turns the authored panel into the configured one is assembled in several places, each slightly differently. The panel window adjusts the scene and builds the airspeed dial at start-up, then builds each other dial as its window is created, and it binds cameras itself. The render tool, the benchmarks and the tests each aim cameras by hand, and the "KPH" comparison is written out in more than one place. These copies can drift apart. Every program that shows the panel should run the same adjustment, dial building and camera binding, in the same order, and each should do it the same way.

Today `buildPanel` adjusts the scene, builds the airspeed dial under "TForm2", then walks `kGauges` and switches on each row's builder. The airspeed case is skipped in that loop. The panel window does not call `buildPanel`. It runs `adjustScene` and `buildAirspeedDial` in `startUp`, then builds the scale and fixed dials one by one inside `createGaugeWindows`. Camera binding lives only in `GaugePanel::bindCameras`, which walks `kBindingOrder`. The renderer, benchmark and test fixtures repeat the step of looking up the camera member and calling `setTargetObject` with the root, and the renderer and benchmark also check the enable flag. `adjustScene` and `InstrumentTick` each compare `iasUnit == "KPH"`.

I want the three phases defined once and shared. I'll add `buildDial(row, context)`, which dispatches on `row.builder`, including `Airspeed`, and returns empty for `None`. `buildPanel` then becomes a single loop over rows that have a builder. It relies on the airspeed row being first in `kGauges`, so its dial is still built before the others, as before. I'll leave a comment saying so, because its `k` must exist whatever its switch says. I still need to confirm that the table really puts the airspeed row first. `startUp` then calls `buildPanel`, and `createGaugeWindows` only makes windows.

For phase 3 I'll add `switchedOn` and `aimCamera`, the latter returning the aimed camera so callers can go on to set scale or roll. A free `bindCameras` takes an attach callback. The other option was to keep binding in `GaugePanel` and expose only `aimCamera`. But the ordering rule is the subtle part, and it belongs in one place: every camera of a switch is aimed before any is handed on. Within each flag I collect the served rows and aim the switched-on ones while collecting. Only then do I call attach, with `nullptr` for a switch that is off. `GaugePanel` maps `nullptr` to disabling the control button, and a real camera to `setCamera` on the window's buffer. Flags absent from `kBindingOrder` are not bound, exactly as now.

The edge cases keep their current behaviour. The KPH check stays case-sensitive, so "kph" and "MPH" read as knots. That now lives in `Settings::airspeedInKph`, which both `adjustScene` and `InstrumentTick` use. Whether `buildScaleDial` and `buildFixedDial` return nothing for a switched-off gauge depends on those builders, and the header comment should match what they actually do. I also have to make sure the dials are now built before the windows exist, and that nothing in them depends on a window being there.

Elsewhere, `GaugePanel` drops the dial includes. The renderer, benchmark and test fixtures switch to `switchedOn` and `aimCamera`. The header has to pull in `GaugeTable.h` and `<functional>`. A test should check three things. First, `buildPanel` returns one entry per row with a builder, "TForm2" included. Second, `bindCameras` calls attach once per row, in binding order, with every camera of a pair already targeted before the first attach. Third, a switched-off flag yields `nullptr` for all of its rows.